The native-path integration test still targets the old segment-writer API. The writer factory, its header and the media-probe test helper have all been renamed or reshaped, so the test no longer builds. Its playability check also repeats, one track at a time, assertions on the H.264 video (640×360), the AAC audio (48 kHz stereo), decoded frame counts and damaged frames. Other tests already make these checks in a shared form. The test should build against the stream-writer API again and keep proving that a screen cast is served as playable segments whose picture centre shows the red being displayed.

Right now the test wires the caster with makeFFmpegSegmentWriterFactory from platform/ffmpeg/ffmpeg_segment_writer.hpp and includes integration/ffmpeg/media_probe.hpp. After fetching at least three segments, it builds a list that starts with the init segment, runs test::probe over it with full decoding, and walks probe.tracks itself. It expects exactly h264 video at 640×360 and aac audio at 48000 Hz with two channels, more than ten decoded video and audio frames, and no damaged frames. At the end it checks the centre pixel's Y, U and V for red.

The writer is now a stream writer. CasterPlatform::makeWriter takes a StreamWriterFactory, and the apps build it with makeFFmpegWriterFactory from ffmpeg_stream_writer.hpp, so the test has to follow. The media helpers live in integration/ffmpeg/media_reader.hpp now. Rather than keep a hand-rolled track loop, I'll call test::expectPlayable(*init, media, 640, 360, false). I expect it to assert codecs, dimensions and decode health and to return a decoded frame count, which I require to be greater than 10. I still need to confirm what the trailing false means and that the helper really covers the audio format and damaged-frame checks the old loop made. If it doesn't, the test quietly gets weaker. Keeping the init segment out of the media list, and passing it separately, matches how the helper takes its arguments.

The colour check only needs a decoded frame, so I'll probe just the init segment plus the first media segment with test::probe({&*init, media.front()}). That uses the default mode, not full decoding, and I should check that centreY/U/V are still filled in that way. The media list is non-empty because of the ASSERT_GE on segment count. Red should still read as Y below 110, U below 128 and V above 200.

With the probe loop trimmed, several includes look unused: algorithm, chrono, cstdlib, mutex and thread. I'll drop them but keep condition_variable, filesystem and regex. Anything still relying on the dropped headers, such as a sleep or a lock, will surface as a build error, and I'll fix it there. The test should still pin down the whole chain, from Xvfb and pulse capture through the FFmpeg writer to HTTP-served segments that decode at 640×360 and show red at the centre.